When an operation still holds the main window disabled, for example while a push waits for a reply, the terminal page can re-enable the window. The user can then act mid-operation. The terminal should re-enable the window only once no other operation still holds it.

The terminal page gets a callback from buildPages that passes its enabled flag straight to setWindowEnabled. When the terminal finishes its own work and asks for the window to be enabled, it overrides whatever else is going on. If another operation still holds the window, and windowBusy_ is tracking that, the terminal ends that hold early. The link's setMainWindowEnabled had the same flaw, and that is being fixed alongside this. To match it, I'll keep the same rule here inside the lambda. A disable always goes through. An enable goes through only when windowBusy_.isBusy() is false.

I'm not changing TerminalPage itself, because it shouldn't need to know about other operations. I'm also not changing setWindowEnabled, because the busy-hold owner probably calls it to re-enable when the operation ends, and gating it there could block that release.

A test should start a busy operation, have the terminal request enable, and check that the window stays disabled. It should then end the operation and check that the window comes back. It should also check that the terminal's disable still applies while busy.